The tests share one catch-all support header, and the model tests keep their own separate file helpers under a different namespace. The test helpers should be split by concern into header-only pieces: child processes, files, temporary folders. There should be a single shared set, so each test includes only what it uses. This test's behaviour should stay the same.

This test file pulls everything from the shared support.h. Its Rig::resolve reads the hosts file with readFile and passes the text to blockedNames, whose result decides whether the section was present at lookup time. I am splitting support into child-process, files and temp-folder headers, and this file needs all three. I will include them by full path from the top of the source tree.

In the new files header, readFile returns an optional, so a missing file can be told apart from an empty one. Callers that used the plain string need .value_or(""). Here an absent hosts file should simply mean nothing is blocked, so an empty string is the right fallback. An assertion like .value() would be wrong, because a lookup can probably happen before the hosts file exists. Comparisons such as EXPECT_EQ(readFile(path), text) in other tests keep working against an optional. The other test files that use readFile need the same treatment.